A SIGTERM that arrives while the program is still starting up does not reliably end it through the normal exit sequence. Whatever point the start-up has reached, from the moment the signal handlers are in place, the program should stop cleanly with status 0. Any channels it has opened should be purged and closed last, exactly once. The three-second exit deadline must also behave correctly here. A signal during start-up should not use up the bound before the exit even begins, and a stuck exit must still end the process with the signal's status. This matters because a slow board can hold the start-up for seconds.

Today the exit deadline test raises SIGTERM right after `catchExitSignals()` and relies on the signal alone to arm the three-second alarm. A Quit case instead calls `startExitDeadline()` directly. That reflects a model where the signal always arrives while the window's loop is running. During the start-up, though, there is no window loop to take the signal. The start-up checks for the signal only between its steps, and on a board with real round trips those steps can be long. If the alarm started at the signal, it could probably fire while the start-up is still finishing a step, before the exit sequence has purged and closed the channels. The process would then end with 128+SIGTERM instead of 0.

What I want is a split. A signal taken by the window's loop starts the deadline, which means `closeOnExitSignal(window)` has been called. A signal during the start-up only marks the request, and the exit the start-up then begins gets the full bound. The alternative the code suggests is to keep arming on the signal and lengthen the bound. I'd rather not: no fixed length covers an arbitrarily slow step, and it would weaken the guarantee for a stuck window thread.

The deadline test needs to express that distinction. Each case gains a flag for whether the window loop catches the signal, which takes a `QWidget` with `closeOnExitSignal` on it. A second flag says whether an exit begins, through `startExitDeadline()`. The existing three cases keep their expected statuses. A new case covers a signal during start-up whose exit then gets stuck: no window loop, a raise, then `startExitDeadline()`. It must still end with 128+SIGTERM, so the deadline still bounds the exit even when the signal didn't arm it.

The larger piece is an end-to-end test that sends SIGTERM at each notable point of the start-up. The first point is the moment the handlers are in place. I detect that from the SigCgt mask in /proc/PID/status rather than guessing with a sleep. The later points are keyed to log lines on stderr: "DLL version", "we have found", "I2C initialisation", "NIM and Demodulator detection", "Synthesizer detection", and "CNRmini_78" for settings loaded.

The simulated board answers with a 2000 µs round trip so that each step takes a while, and a busy thread keeps a core loaded so that scheduling doesn't hide a race. The test runs the program in a temporary directory with the offscreen platform and the simulator trace enabled. It is skipped under TSAN because the timing there means nothing. The busy thread has to be stopped and joined at the end.

For each point the test pins down a normal exit, status 0, and the log on failure. If the trace has anything in it, it must end with Purge 1 and Purge 2 on A and B, then Close on A and B. "B= Close" must appear exactly once, so a second exit path can't close the channels twice. When the signal comes before any channel opens, the trace may be empty, and the test accepts that. The program side still needs a look: every step between the handlers and the window has to check the request and branch into the exit sequence.